A Lua block in a meta text expansion can print without limit. For example, one print call can emit a 17 MiB string eight times, because printed output sits outside the Lua state's memory cap. Cap the total that one expansion's blocks print, and fail the offending block with a clear error message.

Right now PrintBody converts each argument with ArgumentText and hands it to context->AppendOutput, which appends to m_strOutput with no check. The 64 MiB cap on the Lua state therefore does nothing here. A single instruction that prints one long string many times can grow the output far past that, and the expanded text is then copied again. I'm making AppendOutput return false, appending nothing, when the running total for the whole expansion would pass kMaxOutputBytes. That total is tracked per expansion and reset in BeginUpdate, not per block, so several blocks can't each print up to the limit. On failure, PrintBody throws a runtime_error subclass whose text, "the blocks may print at most 16 MiB", is derived from the constant. I'm assuming the existing error path turns thrown exceptions into the block's error message; that needs a look.

The tests should cover two cases. First, eight 17 MiB prints in one call should fail with that message. Second, across blocks, three prints of 8 MiB: the third one fails and logs the error exactly once, the earlier output and surrounding text are kept, and the next expansion prints normally again.